Several test and benchmark sources each build their own reference-station and target datasets by hand, with slightly different conventions: some fill in station names, some don't, and some derive targets by copying the reference tables. The map-drawing benchmark has its own pair of local helpers for this. I want every benchmark and test to build these datasets the same way through the project's shared test dataset helpers, so a change to the dataset layout is made in one place. The benchmark must keep drawing the same 9,999 reproducible sites per setup as it does today.

The benchmark currently has two local helpers. Stations(n, lon0, lon1, lat0, lat1) seeds a std::mt19937 with 11, sets RefCount, pads RefLon and RefLat with a dummy zero at slot 0 so that indexing is 1-based, then appends n uniformly drawn points. TargetsFrom copies RefCount, RefLon and RefLat into a TargetDataset. BM_DrawBaseMapSynthetic, BM_DrawBaseMap and BM_DrawTargets all call Stations(9999, ...) with the setup's box. BM_DrawTargets calls it a second time to make the targets, and because the seed is fixed, the targets land exactly on the stations.

The other test files each carry their own version of the same code, and they disagree. One fills RefName with a numbered string per station and another does not. The GUI fixtures write the padded tables field by field. That is the real problem: the 1-based padding convention and the name handling are repeated in many places and can drift. The shared builder header gives StationsAt and TargetsAt taking lon/lat pairs, plus richer row-based builders for the GUI fixtures. So the benchmark should stop owning dataset construction and keep only the part that is its own concern, which is choosing the sites.

I'll separate that part into a small function that takes a Setup and returns the 9,999 lon/lat pairs from the same seed and the same distributions over the setup's box. Each benchmark then passes those pairs to the shared builders. I considered keeping a thin local Stations wrapper around the shared helper, but that would keep the old signature alive for no gain. Taking the Setup directly also removes four repeated bound arguments at every call.

Reproducibility is the edge case I have to watch. The old loop drew lon(rng) and then lat(rng) in separate statements, so the order was fixed. If I write emplace_back(lon(rng), lat(rng)), the order in which the two arguments are evaluated is unspecified, and the points could silently swap coordinates between compilers. So I'll draw the longitude into a local first and then draw the latitude in the call. For BM_DrawTargets, calling the site function twice gives identical pairs, which keeps the targets on top of the stations as they are now. 9,999 still fits the int16_t count.

One difference needs checking: the shared builders probably fill station names, which the old benchmark left empty. Drawing shouldn't read names, but I should confirm DrawBaseMap and DrawTargets don't depend on RefName being empty. I also need to confirm that the targets builder keeps the same dummy slot 0 that TargetsFrom copied from the reference tables. The benchmark includes <random>, <utility> and <vector> for the pairs and the shared header itself. The build target for the benchmark will also need the header's directory on its include path, and that still needs a look.

Benchmarks don't assert anything, so the checks that matter are in the shared helper's users. The hover tests should still give the same indices, for example 1, 3 and 4 for the targets under the square, and 3 for the later station in file order. The map-drawing tests should still find green stations at the given coordinates. For the benchmark itself, a sensible check is that both Arg setups run and that the drawn station count matches the previous run.